Several source files, including this fuzz harness, have lines that run past the project's line-length limit, which makes them hard to read and review side by side. They should be rewrapped to fit the limit without changing any behaviour.

In this harness, after a "claimed" key is written to the "Settings" section, a different key must keep its value. The exception is a key whose trimmed name is exactly seven characters and matches "claimed" case-insensitively. The loop doing that comparison is a single overlong line. So is the guard that skips keys with a newline, '=' or '['. Other files have the same problem in the split-line code, the checker's scoring, the date parsing, the dialog template dump and the log sort comparators. I am wrapping them all in one consistent style rather than hand-picking the worst lines, so a formatter pass leaves them alone afterwards.

This is whitespace only, so I need to take care with structure. The unbraced for body must remain a single statement after moving to its own line, and the && chain must keep its order so the short-circuit still stops before GetProfileValue runs on rejected names. The check is that everything builds and behaves exactly as before, and that the formatter reports no further changes.